When a meter or LED display is handed a NaN value, it never settles. The meter's draw only clamps values below zero, and NaN slips through that check. The LED does no clamping at all, so a NaN flag keeps it dirty and it is redrawn on every idle. A broken reading should be drawn once, at rest, and the control should then go quiet. It should also keep showing the frame it showed before.

Right now CMovieMeter::draw guards with `value < 0.0f`. Every comparison with NaN is false, so a NaN value stays NaN and the control keeps reporting itself dirty. CMovieLED::draw does no clamp before it runs ledLevelAfterRedraw and std::min. A NaN there probably carries through or never matches the old value, which keeps the LED dirty as well. The fix I want is to flip the meter's guard to `!(value >= 0.0f)` and add the same guard to the LED. That one check sends both negative values and NaN to 0, so I don't need a separate std::isnan call. It is the same one-line form in both controls, and it sits right where the meter's clamp already is.

The tests should set quiet_NaN on each control and pump the frame. For the meter, that happens right after setScale(1); for the LED, after it has gone dark. Each test then checks that frameShownIn still reports the same frame: 2 for the meter and 0 for the LED. It also asserts that isDirty() is false, which shows the broken reading is drawn once and is not repainted on every idle. The meter test needs the limits header added.